Each kernel file probes the CPU for AVX2 or FMA in its own way. Some probes call `__builtin_cpu_init` first and some do not, and some cache the answer while others recompute it. Every kernel should get its CPU-feature answer from one shared place, so that all dispatch decisions agree and are made the same way.

Right now the accumulate kernel here caches its choice between `accumulate_avx2` and `accumulate_scalar` in a function-local static lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. This file also has its own uncached `cpu_has_fma`. The NMS file keeps a `has_avx2`. The classification-loss and decode files each keep a `have_avx2` that never calls `__builtin_cpu_init`. That is five copies with slightly different rules. If one ever runs before the CPU model data is set up, or if someone later adds a way to force the scalar path, the kernels could disagree.

I will drop all of these local probes and route every dispatch through one shared `cpu_has_avx2`. I will do the same for FMA, because the `Arith` resize check here probably still asks for `cpu_has_fma`. The shared helpers probably live in a common header. I need to confirm that every file includes it, and that the helpers call `__builtin_cpu_init` and cache the result. Without caching, `accumulate()` and the per-chunk checks inside `parallel_for` would pay for a probe on every call. The `#ifdef` guards around the AVX2 paths stay as they are. A test should check that the AVX2 and scalar paths give identical results bit for bit on an AVX2 machine.